Tests that reach through a wrapper to the engine structure behind it are cluttered with casts. Each one picks between get(), a manual add_ref on a raw pointer, reinterpret_cast and static_cast, and StructureOf hands back a void* that every caller has to cast again. The wanted outcome is one typed, shared way for tests to reach the engine-side object. That makes the tests short and keeps a wrong cast from passing unnoticed.

Today the handler tests compare recorded objects against value.get() and o.filter.get(). The DOM visitor test bumps the document's count with o.document.get()->add_ref(o.document). It also reinterpret_casts o.frame.get() and o.document.get() to TCefFrame* and TCefDomDocument* before calling sim_frame_set_document. Elsewhere, StructureOf lives in one test header, returns void*, and forces a static_cast at every use but one. The plan is to move StructureOf into a shared support header (tests/support/engine_side.h) as a template typed by the structure, used as StructureOf<TCefFrame>(frame). The engine-side handles then expose base() for the TCefBase pointer, and the test code calls sim_add_ref(o.document.base()) instead of the hand-rolled add_ref. That means sim_frame_set_document has to accept o.frame and o.document as they are, probably through a conversion on the handle type or an overload taking it. Both the document set-up and the reset to nullptr need to compile against whatever that turns out to be. I still need to check how those handles convert.

Reference counts must not move. StructureOf still gives back the reference Wrap adds. sim_add_ref still balances the document's reference so that the frame taking ownership leaves the test's own count intact. The existing assertions already pin this down: refct(2) == 3 for the getter-only accessor, visits == 2, and the filter refct checks. They should pass unchanged. The fixture members renamed to camelCase (printInfo, popupFeatures, windowInfo, settings) also need updating wherever they are used.